Some tables' allowed choices and limits depend on the project's settings. For example, the positions a TCP read request may use follow J1939_Send_DM1. Today the table dialog and the project checks always apply one fixed schema and validator, so a project's settings are ignored. Both should apply the rules that fit the open project.

Today a TableDialog is built once with a TableSchema and a TableValidator. FormShow clears the grid and loads the file against that same schema on every showing. The grid check uses record.schema(type) and record.validate, which are also fixed. So a table whose limits follow project settings, such as request positions under J1939_Send_DM1, is checked against the no-settings version. Rebuilding the dialog for each project would be heavier than asking for the rules again. So I give the dialog an optional callback, stored in projectRules_, that FormShow calls before loadTable. That way each showing sees the current project files.

The model, view and cell editors hold schema_ by reference, so I update it in place and keep the columns the dialog was made with. If the new schema's column count or gridRows differ, I keep the old schema but still take the new validator. createTableDialog sets the callback when record->projectSchema exists. gridCheck switches to tableRulesFor. Map editing now attaches only when the map column is >= 0. Tests should pin down that a changed setting alters validation on the next showing, and that a mismatched shape keeps the old schema.